Requests to the gRPC-Web endpoint are decoded loosely. Any frame is scanned for a message, no message size limit applies, and failures come back only as text. The server should answer like grpc: RESOURCE_EXHAUSTED for oversized messages and INTERNAL for malformed or compressed frames.

Today `decode_request` loops over the frames in the body. It skips any frame with the trailer bit, returns the first data frame, and reports problems as a plain `std::string`, so the caller cannot tell what status code to send. The only bound on size is the server's 6 MiB body limit. A request body should hold exactly one data frame, so I drop the loop and read just the first frame header. The error type becomes `RpcStatus`, which lets the decoder pick the code itself instead of the caller guessing from text.

I check order deliberately. An empty body stays "Missing request message.", now as INTERNAL. Flags other than 0 or 1 are INTERNAL. The declared size is checked against the 4 MiB cap before truncation, so a huge header yields RESOURCE_EXHAUSTED even when the bytes never arrive. Compressed frames are rejected only after that. A base64 failure also becomes INTERNAL. The header needs `<cstdint>` for the constant. Callers, such as the server's `run_call`, must take the `RpcStatus` result. Tests should accept exactly 4 MiB and reject one byte more with "Received message larger than max". They should also cover a trailer-flagged frame, a compressed frame and a truncated frame, each as INTERNAL.